The command line tool decides whether to show its "Reading N/M" progress line with its own check for a terminal on standard error. That check is written in the tool itself, with a Windows/POSIX `#ifdef` and a macro. The system-specific rules should live with the project's other platform code in one place. The tool should still show progress only on a terminal and leave script output clean.

Right now `terminal_progress()` asks `TOLVEX_ISATTY(2)` whether to return the progress callback. That macro is defined at the top of this file: `_isatty` from io.h on Windows, `isatty` from unistd.h elsewhere. So this file carries system-specific includes and a macro, while the platform header is meant to hold the rules that differ between Windows and other systems, with the calls themselves built per system. I'll use the `is_terminal(std::FILE*)` that the platform header declares, pass it `stderr`, and drop the `#ifdef` block with both includes. Taking a stream instead of a raw descriptor number is more natural for callers that already print through `std::FILE*`. The header comment says a console counts as a terminal on Windows.

The behaviour has to stay the same. With stderr redirected to a file or pipe, the function returns an empty `ReadProgress`, and on a terminal it returns the callback that overwrites the line with "\r". I should check that no other code in this file still uses the macro or the removed headers. A test should pin down that a non-terminal stderr gives no progress callback.